The two employee-authorisation screens, department settings and project settings, each carry their own private copies of the button and label helpers. They also each set up the department tree's options separately. These copies can drift apart. Both screens should share one definition, so their trees and controls stay consistent.

Right now frm授权部门设置 and frm授权处理项目设置 each define NewButton and NewLabel in an anonymous namespace, and the bodies are identical. The department screen also has a local SetTreeOptions. The project screen sets the same seven DeptPostTree options inline: OpenSuperior, ByCodeLength, root and child images, NoPositionNodes, cleanNames and expandFirstNode. Both screens already pull in the AuthorisationUi namespace, which holds the shared check-list helpers. That is the natural place for these too.

I'll declare SetTreeOptions, NewButton and NewLabel in the AuthorisationUi section of the header and rename the section comment to cover shared controls generally. A forward declaration of DeptPostTree keeps the header light. The definitions go next to NewCheckList in the EmployeeFinder source, which then needs the DeptPostTree include. The project screen then calls SetTreeOptions instead of setting the options inline. Both screens' local copies have to go, or the calls become ambiguous. A test or visual check should confirm that both trees still order by code length, hide position nodes and expand the first node.